The layer's shadow properties (colour, opacity, offset, radius) are currently plain public fields. Nearly every other layer property is reached through getters and setters such as shadowPath() and setShadowPath(). Shadows should use the same accessor style, which is where behaviour like render invalidation can attach. The line drawer test still pokes the fields directly and needs to follow.

In the line drawer test that checks segments take the series template, the styled template gets its shadow colour by assigning straight to a public shadowColor member. The expectation then compares segments[0]->shadowColor against styled.shadowColor as plain fields. Since the layer class is moving its shadow colour, opacity, offset and radius behind accessors, those field accesses will stop compiling. The test needs to call setShadowColor on the template and read shadowColor() on both sides of the comparison.

What the test pins down stays the same. A line segment keeps the template's shadow colour, unlike pie and cylinder copies, which copyShapeTemplate sets to clear. The stroke colour and dash pattern are still compared as direct fields, because those shape-layer members are not part of this move. Other callers need the same treatment: the pie tests, the 3D pie gallery builder, the render-tree shadow test, the shape-template tests, and copyTemplateProperties and applyTemplateShadow in the template code. Any remaining field uses elsewhere still need a search.